Converting a large UTF-8 input on its bytes still needs the whole file read into memory first. The text must own its bytes, so a multi-gigabyte input costs its full size in memory before the run starts. Large regular files should be usable from a memory mapping, so that a pass over the text can let go of the pages behind it. Position conversion should also stay cheap wherever it lands. It should not keep a table that grows with the text and is built late. A plain successful run should never read the text again to learn where it ends.

Today Utf8RunText holds its bytes in a `std::unique_ptr<char[]> bytes_` with a `begin_` offset past any byte order mark, and `data()` returns `bytes_.get() + begin_`. Accept validates the bytes in one pass with 16- or 8-byte ASCII fast steps and counts `units_`. Far position conversions are counted directly for the first few calls (`kDirectCounts`). After that a `blocks_` table is built lazily through `BuildBlocks`. It records the UTF-16 position of every 64th byte, which is 4 bytes per 64 of text, and it takes a full second pass over the text. That pass is exactly what I want to avoid once the bytes come from a mapped file whose holder may be dropping pages we have passed.

The root issue is ownership. The text cannot run over bytes it does not own, and its lazy index assumes it may reread everything at any time. So I am separating the pointer from the storage. `text_` will point at the visible text, and `owned_` will hold the bytes only when Accept took them. A new `AcceptUnowned(bytes, size, release, every)` will cover the mapped case. It reads once, front to back, and tells an `IRunTextRelease` how far it has gone about every `every` bytes, promising never to read before that point again. I only forward-declare that interface in the header to keep the include light.

Rather than keep the lazy 64-byte table, I am having Accept fill a coarser table, `marks_`, as it validates. It holds the UTF-16 position of every `kMark` = 4096th byte, so it costs 4 bytes per 4 KiB and needs no later pass. A conversion then starts from the last answer when that is near, or otherwise from the nearest mark. That bounds the read to 2 KiB of text, or 4 KiB when going from a UTF-16 position back to its byte. The end position comes from `units_` without counting, so a successful run's final position touches nothing. I considered keeping 64-byte blocks built during Accept, but that multiplies the table's memory sixty-fourfold for little gain. `farCalls_` and `BuildBlocks` go away, and a small `Refuse()` helper empties the text on failure for both entry points.

The edge cases are the byte order mark and the first NUL, which ends the text. Marks must be counted from the visible start, not from the raw buffer. The INT_MAX limit on visible size must hold for both routes. A refusal must leave the text empty in both forms. Validation now uses a faster plain-ASCII scan, `PlainAscii`, with 16- and 64-byte steps and probably works in 4096-byte pieces for the marks and the release calls. Invalid sequences that straddle those step boundaries are where bugs would hide. The converter driver also needs changes to map large regular files and to refuse an input that changed while it was read. Environment switches will force the read route or the map route so the two can be compared.

Tests should hold both Accept and AcceptUnowned against a one-character-at-a-time reference. That means every kind of valid, invalid, overlong, surrogate, four-byte and truncated sequence, plus NUL, placed at every offset around the 16- and 64-byte steps and around 4096. Each case runs with and without a byte order mark, and with varying tails. Both routes should agree on acceptance, size and units. Positions should be checked on texts spanning several marks, and possibly on a mapped region to exercise release.